Running pavilo-create-store with --mariadb creates the database PAVILO, but it does not tell Pavilo where that database is. The next start never finds the new store unless the organiser edits the settings by hand. The command should record the server in PAVILO.ini and the account in PAVILO.credentials. If those files already name a different server or account, or cannot be read, the command must refuse and leave them untouched. It must also do nothing when the password is missing or wrong. This matters because a store that Pavilo cannot find is useless to the organiser.

The command's test file has its own runCommand helper. It starts the program, feeds it standard input and collects the merged output and the exit code. For MariaDB it covers two things. A wrong password read from standard input must create nothing and must not be echoed. A full run must create database PAVILO with every expected table, and a second run, with the password given on standard input, must report "already holds". Nothing in this file checks where Pavilo will later look for that database. The command itself only writes the store and never records a server or an account. That is the gap. A MariaDB store is only useful if the next start is pointed at it.

I am making the command write the server into PAVILO.ini and the account into PAVILO.credentials, in the program's configuration folder. That folder is built the same way as the data folder, so StoreDefinitions gains configurationFolder and configurationFile next to dataFolder. The key decision is when the check against existing settings runs. It has to happen before the password is asked for and before anything is created. Otherwise a run could build PAVILO on one server while the settings still point somewhere else, and the next start would miss it. So createServerStore calls CheckMariaDbStoreRecord first. One useful consequence is that a refusal needs no server at all, so that behaviour can be tested without the shared MariaDB instance.

Following the store to the next start belongs in the store choice tests, which already deal with what a start picks. Those tests must run the command as well. I am therefore moving the process runner into a shared CreateStoreRun.h as runCreateStore. The end-to-end MariaDB creation test leaves this file; the header comment says where that coverage lives now. The data folder helper here switches to a shared programFolderBelow, so the test and the config-folder lookups build paths the same way. That helper and configHome still need to exist on the test side, along with writeFile and contentsOf.

Several edge cases need to be covered:
- A host with a different name. The existing settings also carry an unrelated [Form_Main] section, to prove other content survives.
- A host with a non-default port.
- An account in the credentials file but no host. That has to mean this machine, so the message names localhost.
- A different user name.
- Settings and credentials files that cannot be read. I use embedded NUL bytes to make that happen.
- The same server written differently, with a different case and an explicit 3306 in the settings file.

That last case should pass the check. With PAVILO_DB_PASSWORD removed and empty standard input, it then stops at "no password given". This shows the comparison is not a plain string match, while still never reaching a server.

For every case the test should require exit code 1 and the expected phrase in the output. Both files must be byte-for-byte what was written, or still absent if they were absent. The configuration folder is cleared between cases so one case cannot leak into the next. The existing wrong-password test gains a check that neither PAVILO.ini nor PAVILO.credentials exists afterwards, since recording may happen only after the store is actually made.

Separately, a file store created while an earlier store already exists would not be the one the next start uses. The start order is Firebird, then SQLite, then MariaDB. So reportNextStart names the earlier file if one is present, and otherwise keeps the old message about copying the briefcase files. The usage text also gains a line saying where the server and the account go.